--strict only refuses a short last word today. The readers now warn of other things, such as an address given again or a gap filled with zeros, and under --strict those files are still written. --strict should refuse any input that draws a warning, write nothing and fail. Reading x, z and ? as zero should be a separate option of its own.

Today Run passes options.strict to two places. It goes to the reader as reading.strict, and to the driver as convert.shortWordRefused. In Convert that flag only matters for the short last word: it makes that one diagnostic an error and ends with ShortWordRefused, which report turns into "nothing written (--strict)" and Failed. Any warning the reader raises is still written. Rather than teach each reader about strictness, I am replacing the flag with warningsRefused. After all diagnostics are collected, Convert turns every one into an error and ends with WarningRefused. That keeps the refusal in one place, and readers keep raising plain warnings. The reader's own switch then only covers unknown digits, so it becomes reading.unknownAsZero, fed from options.unknownAsZero. I still need to look at how the options parser sets that field.

The refusal happens before the padded-depth check. So a strict run that both warns and runs deeper than the padding reports WarningRefused. The enum rename reaches every switch, including report here and the window's handler. Tests should pin down several things. A short word under strict gives WarningRefused with "error: short 1/2" and no words. A readmem warning under strict is refused as well. Without strict, an address going back loads the later word.